The kill-during-write test can pass without checking anything. Each run kills the writer at a random moment within a fixed 40 ms after it reports ready. On a slow machine or disk, no write may finish that soon, so every run can stop before the first write and the "whole old or new" check passes on files that never changed. The test should make sure some writes really complete on slow machines too, and fail when none of the kills ever let a write finish.

Right now every run sleeps `random.bounded(40000)` µs after the writer prints "ready", then sends SIGKILL. It reads back `nowLog` and `nowSettings`, adds to `afterCommit`, and carries them forward as `logVersion` and `settingsVersion`. Nothing checks that these versions ever move. A settings write waits for the disk, some milliseconds, so on a slow setup 40 ms may never be enough, and all runs then test only the untouched starting state. `QCOMPARE(failures, 0)` still passes.

I don't want to raise the fixed bound for everyone. A longer window on a fast machine pushes most kills past the first few writes, and cutting into those is the point of the test. So I'll make the window adapt with a `window` variable. When a run moves the combined version (`*nowLog + *nowSettings` above `logVersion + settingsVersion`), the window goes back to 40000. When a run completes no write, it doubles, capped at 160000 µs. The `u` suffix keeps `qMin` on `quint32` for both arguments. The update has to happen before the versions are overwritten. Runs that leave through the earlier `continue` skip it, so the window stays as it was there. The comment above the sleep should say why the window can grow.

At the end, after the summary and `QCOMPARE(failures, 0)`, I'll assert `logVersion > 0 && settingsVersion > 0`. If no kill ever let both files get written, the run proved nothing and should fail, not pass quietly. That assertion is the main thing the test needs to pin down. The capped doubling is what lets a slow machine reach it.